The AmigaGuide viewer can only be driven from the keyboard for Retrace, which is BackSpace. There is no way to pick a link and follow it without the mouse. Tab should move a visible focus forward through the current node's links, and Shift+Tab backward, wrapping at the ends. Return or Enter should follow the focused link. When the focused link is off the page, the page should scroll to it. The focused button must look different from the others, and a fresh node should start with no focus.

Today `GuideView::Key` ignores its qualifier and handles only RAWKEY_BACKSPACE, which retraces. Everything else returns false. Links are drawn only as normal or pressed: `PaintLinkFace` takes a bool `pressed`. So the view has no notion of a selected link, and nothing could draw one if it did. I'll add a `focus_` index into the node's links, starting at -1. `GoTo` resets it so every node starts unfocused. Tab cycles through the node's links with modulo arithmetic, and either shift qualifier goes backwards. From no focus, forward lands on the first link and backward on the last. Return and Enter follow `focus_`, and return false while there is none, so the key is not swallowed. A node with no links, or no node at all, leaves Tab doing nothing.

To draw the focus I'll turn the bool into a three-way `LinkLook`. The focused look draws the edge in the accent pen plus a second inner ring, so it stays easy to see. `PaintLine` gets a defaulted `focusedLink` argument, so other callers are unaffected. The face set up in `Shown` also records whether its span is the focused link.

Scrolling to the focus belongs in `Layout`, where `vertical.top` is settled. Moving the focus sets a `revealFocus_` flag and asks the window to relayout. `Layout` then finds the link's row with `RowOfLink` and pulls `top` up or down just far enough to show it. A one-shot flag keeps ordinary relayouts, such as a resize, from yanking the page back to the focus.

The test should pin down several things. Return with no focus does nothing. Tab then Return follows the first link. Two Tabs focus the second link, and the pixel at the top-middle of that button differs from the same pixel on an unfocused one. After Retrace, Shift+Tab wraps to the last link.